The optimiser's only derivative-free refinement on the exact measure is a coordinate-by-coordinate pattern search. It can stall where improvement needs several unknowns to move together. I want a second local search that tries moves in all unknowns at once and adapts its step size. It should be deterministic and reproducible from a caller-held seed, and cost a fixed number of measure evaluations.

Right now compassSearch probes one unknown at a time with a fixed step pattern. In narrow, diagonal valleys of the measure that is slow or gets stuck. I'll add randomSearch with the same shape of signature as compassSearch (layout, starting z, Tracker, step, minStep, budget), plus a uint32_t state passed by reference. Successive calls then continue one pseudo-random sequence and runs stay reproducible. That rules out std::random_device and <random> engines with their implementation-dependent distributions. I'll use a plain LCG and turn its top 24 bits into uniforms, so a run depends only on the seed. Normal deviates come from Box-Muller. Offsetting u1 by half a unit keeps log away from zero.

The strategy is a (1+1) ES. Every component gets perturbed, and a trial is kept only if it measures strictly lower. On success sigma grows by 1.5, and on failure it shrinks by 1.5^-0.25, so one success in five holds it level. When sigma falls under minStep it restarts at step instead of stopping, so the whole budget gets spent. The initial measure is one extra call beyond budget. The header comment must state all this. A test should check the result never measures worse than the start and that an identical seed gives identical output.